Answers are JSON texts read by a parse helper that takes the text, an output value, an optional error string and a strict flag. Constructing a fresh reader for every answer is wasteful, so each thread should keep one reader and reuse it. Reuse must not leak state between answers. A parse that fails should leave the output null with an error message, and a later parse should behave as if it were the first. This covers a truncated text, nesting past the depth limit, trailing text and repeated keys in strict mode. Switching between strict and lenient must also not affect either mode.

The helper `jsonread::parse(text, root, &error, strict)` turns an answer into a `Json::Value`. The change only touches this test file, so the behaviour I need is expressed through that interface. A failure must produce a null root and a non-empty error. A success must produce an empty error, and the root must be exactly the parsed object, with nothing carried over. To check this, I start each root as the string "left over" and expect it to become null on failure or a one-member object on success. The depth cap `jsonread::kMaxDepth` already exists, and I use it to build a text nested ten levels past the limit.

A reused reader can go wrong by keeping error text, partial nodes, or a depth counter left over from a failed run. Strict and lenient settings can also bleed into each other. In the implementation I keep one reader per thread for each mode instead of toggling one reader's settings. That way a strict reader that rejects trailing text or repeated keys cannot make the lenient reader reject "tail". I still need to check how the real code clears errors and resets its depth tracking at the start of each parse.

The test walks an ordered list of cases, because the order is the point. Each failure is followed by a success in the same mode: cut short then a clean object, too deep then a clean object, strict failures then a strict success. It ends with a lenient parse that has trailing text and must still succeed after the strict cases. I run the whole list twice so the second round starts from whatever the first left behind. For each success I check `isObject`, a size of 1, and the expected member. For each failure I check that the error is non-empty and the root is null. `SCOPED_TRACE` names the case that goes wrong, and the header comment now describes the reader's reuse promise alongside the writer note.